The main window hands the whole application state object to nearly every command handler. That includes the calculator buttons, the printer picker, the help and e-mail menu items, the WAV player, the estimator limit check and the grid-style menu items. As a result, no handler makes clear which part of the state it reads or changes, and each one drags in every other part. The state has now been split into separate pieces: UI, numbers, files, print, graph settings, looks and platform. The main window should pass each handler only the pieces it actually uses. What the user sees should not change.

Right now the main window keeps one `st_` object and passes it whole to almost every handler it connects. Command51 gets it, and so do Command7, 8, 9 and 10. So do Combo1_Click, Got_Printer_Click and Load_Printer_Info_Click, the help-menu mail actions, About, Command49 (the WAV player) and Text101_Limit_Check. Fill_Main_Help_Texts also takes the full AppState, even though it only fills in Help_Texts. The state header is included from calc. Because every signature takes AppState, none of them says which fields a command touches.

The handlers on the other side have already been narrowed. Send_Mail, Open_Link, Report_Problem_Click and Information_Request_Click now take a `const Platform &`. Play_Wav_File takes FileState plus Platform. The estimator's Cells class and Calc_Engine_US take a `const NumberStyle &`. The printer functions take the print part, and Got_Printer_Click and Load_Printer_Info_Click also take the platform. The grid-style commands take GraphSettings. This window is the caller, so I update every call site to pass the matching member of `st_`. Those members are `ui`, `numbers`, `files`, `print`, `graph` and `platform`. `st_` itself stays the owner of all of them. The include moves to model/app_state.h, which is where the aggregate now lives.

I considered keeping the AppState overloads and forwarding from them. I'm not doing that. The point is that each call site should state its real dependency, and overloads would let the old habit come back. Fill_Main_Help_Texts gets the same treatment: it takes UiState, and Hover_Help_Line is built from `st_.ui`, since it only reads the help texts.

The graph menu needs some care. FontColor_Click and Grid_Color_Click still open a colour dialog and remember the last colour in `looks.Dialog_Color`, so they keep the `(GraphWindowState &, AppState &)` signature. The `graphCommand` adapter stays as it is for those two. The four grid-style commands now take `(GraphWindowState &, GraphSettings &)`, and a function pointer of one type cannot be passed where the other is expected. So I add a second small adapter next to `graphCommand` that binds `program_.graph` and `st_.graph`, and I use it for Long, Dash, Dot and None. I'm choosing a second lambda factory over a template so both signatures stay explicit at the menu.

Several mappings need to be exactly right. Command49 needs files and platform, because Play_Wav_File writes File_Name. Text101_Limit_Check and Command51 need numbers and platform, probably because they can raise a message. Commands 7, 8 and 9 only need numbers. Command10 needs only platform. About needs ui and platform. The object names, captions, geometry and connections all stay as they are, so widget lookups by name in tests keep working. I need to confirm that the declarations of Command7_Click through Command10_Click, Text101_Limit_Check, Command49_Click and About_Click match these argument lists. Their bodies are in other files, and I still need to look at them.

On tests, the company-options test now calls the printer functions with `f.st.print` and `f.st.platform`. It checks `print.currentPrinter(platform.printers)`. It also splits the graph commands into a colour table and a style table, with style index `command - 2` going against `f.st.graph`. It should still prove the same outcomes: Grid_On, Grid_Line_Color and DrawStyle after each style command, and the dialog colour being kept for the colour commands only. For this window, building it and finding every action by its object name is enough to catch a wrong adapter. A behaviour check that the grid-style actions still update the graph settings would pin down the new lambda.